In the main window, pressing Enter or the keypad Enter on a table row does nothing. Keyboard users have to double-click to open a record. Enter should open the same thing a double click does. For the main table that is the diagram, or the A,P window for a record without characteristic. The second table should behave the same way.

Right now buildTables wires double clicks on both NextGrid62 and NextGrid61 to their DblClick handlers. Only NextGrid62 has a key handler, and NextGrid62KeyDown reacts to Delete alone by calling N11Click. NextGrid61 gets no key handling at all. So Enter falls through and opens nothing. The simplest faithful fix is to route Enter to the existing double-click handlers rather than duplicate their logic. That way the choice between the diagram and the A,P window stays in one place.

I'll add a Return/Enter branch to NextGrid62KeyDown next to Delete. I'll also give NextGrid61 its own KeyDown method, registered through platform::table::onKeyDown, which probably needs a declaration in the header. Both Qt::Key_Return and Qt::Key_Enter must count, so the keypad works too. A test should select rows on NextGrid62 and send real key events. It should check that Return on a characterised row shows the diagram only, and that keypad Enter on a bare record shows the A,P window only.